The test helpers and some functions they call use lowerCamelCase names, such as withSum, portDevice, openError, encodeCommand and parseSetup. Most of the project names functions in PascalCase, such as OpenLink and UserPortsFile. Bring the helper and function names in the analog-input tests and the other test files into that one style, so the code reads consistently. Test behaviour must not change.

The analog-input tests call the shared checksum helper as withSum in two places. One is the scan-length check on "#09". The other is the checksum table, where it wraps "#091", ">-02.500", "#09Q" and "?09". The helper sits in the tev::sim::test namespace and sums the bytes of its input. It is being renamed to WithSum so it matches the PascalCase style already used by functions like OpenLink and UserPortsFile. After the rename, every caller that still says withSum fails to compile. This file's call sites have to follow, and nothing else in it changes: the expected sizes, replies and nullopt rows stay the same. I am keeping the rename mechanical instead of adding an alias. An alias would leave both spellings alive and defeat the point.

The same pass also touches the analog-output, cards, status and configuration tests. It covers the uart calls portDevice, openError, encodeCommand, decodeReply, asciiChecksum and asciiReplyEnd. It covers the sim set-up parsers too, plus local helpers like threeBytes, which becomes ThreeBytes, and bytes, which becomes ToBytes. Member functions such as answer, run and powerCycle probably stay as they are for now. No new test is needed, because the existing suites passing unchanged is the check. I should still search the tree for any leftover withSum references.